The loading code in the store layer pops up message boxes itself, both the "file is missing", "file is damaged" errors and the "you have not registered any … yet" notices. That ties the store to the user interface and makes loading awkward to test or reuse. Also, one damaged file stops the whole load, so a screen such as the scorecard shows nothing even when the course file was read whole. A last-row count below -1 is taken as an empty file, so a later save can wipe what follows it. Loading should report what happened and let the screens tell the user.

Today `load` walks `kAllFiles` and, depending on what `readFile` returns, calls `showFileError` or `showEmptyFileMessage`. Both go straight to `platform::message` and `platform::errorMessage`, which is the only reason this file includes the platform services header. A missing file and a damaged file both return at once with `failed` set. That is the right call for a register that will write back, but for a read-only screen it throws away tables that were already read cleanly. In `readRecords`, any `*last < 0` returns `Empty`, so a first line of -2 or lower passes as "nothing registered". A later save would then write an empty file over whatever records the file holds.

I want the store to describe the load and not speak to the user. `LoadResult` gets a per-file list of statuses and a separate list of what ought to be told. A small `note` lambda inside `load` fills both, and a platform-side wrapper, which callers such as the course and round registers use in place of `store::load`, turns the told entries into the same messages as before. I could have passed a message callback into `load`, but plain data is easier to check in tests and keeps the platform include out of the store. The empty-file texts and the "Filen %1 …" texts then belong on the platform side. I still need to check that the scorecard's existing expectation for the VERUNDAH message text and box style keeps holding.

For damage, the plan gets an `afterDamage` choice. With `Stop`, loading returns as it does today. Otherwise it goes on and reads the remaining files, so the scorecard can list Ekbacken even when its stroke file is cut short. Only the first damaged file is marked to be told (`!result.failed` at the moment of noting), so the user sees one box and not a cascade. A missing file still returns at once, and the course table is still emptied as if it had been read. It is told only if nothing failed before it. `LoadStatus::Missing` coming back from a reader should not happen, but I handle it like damage rather than leave the switch incomplete. Empty files are noted in every case and told only for `MessageContinue` or `MessageStop`, which keeps today's behaviour. In `readRecords`, a count below -1 becomes `Damaged` with `sista` reset to -1, and only exactly -1 counts as empty.

Since loading can now go on past damage, the writers must not trust what they hold. The round register keeps a `mayWrite` flag from the load result and, when it is false, skips `saveRound` and treats the click as not saved. Its `NotSaved` case now goes through a tell function, and `Saved` simply breaks. The course register's save moves to a platform-side `saveFiles`, and the course-limit message moves behind a platform helper. The guard function moves to the platform side as well.

Tests should pin down several things: a first line of -2 gives `Damaged` and not `Empty`, `files` holds every file visited while `toTell` holds only the first damage, `Stop` still returns early, empty-file notices follow the `WhenEmpty` setting, and the scorecard lists the courses it read whole while reporting the damaged stroke file once.